A TLS server cannot ask its clients for a certificate today. It always acts as a server that requests nothing, so the configured VerifyMode and VerifyDepth have no effect. When a certificate, key or root file cannot be used, the start fails with OpenSSL's vague "system call failed" instead of the real cause, such as a missing file, denied permission or a directory. Operators need client verification to work, and they need failures they can act on.

Today Init loads the certificate chain and the key, then checks the key with SSL_CTX_check_private_key. It loads the root certificates only when RootCertFile is set and exists. It never looks at VerifyMode or VerifyDepth. The check helper passes ec.message() straight through, and for an unreadable file OpenSSL's message says only that a system call failed. My plan is to map the verify-mode set onto SSL_VERIFY_PEER, FAIL_IF_NO_PEER_CERT and CLIENT_ONCE, and apply those flags and the depth as OpenSSL reads them. When clients are to be verified, the root file must load even if it is missing, so the absence surfaces as an error instead of being skipped quietly. With an empty mode, clients are still asked for nothing.

For failure messages, I will try to open the file myself when a load fails and report the system's reason, including EISDIR for a folder. I fall back to OpenSSL's text otherwise, or to ERR_error_string_n when OpenSSL has no reason string. OpenSSL already checks the key against the certificate while loading it, and reports X509_R_KEY_VALUES_MISMATCH. That case has to be caught so it keeps the "does not match" message instead of showing up as a load error. The header comments for the enums and Init need updating. Tests should cover a missing certificate, an unreadable one and a directory, a missing key, a mismatched key, and verify mode with a missing root file. A client with a certificate should see that the server asked for one.